The screenshot program that renders the main window for the documentation reaches straight into the form's controls (the device list, the object tree, the destination box, the compression and time-slot controls) and calls the form's internal update routines to fake the state it wants. As the main window is reorganised, those controls stop being public members, and the shooter no longer builds. It should keep producing the same shots by driving the window the way a user would: finding controls by their names and operating them. That way it doesn't depend on how the form is laid out inside.

Today `ShootWindow` and `main` use `form.lbDevices`, `form.tvObjects`, `form.edDestDir`, `form.cbComp`, `form.cbTimeSlot` and `form.cbZipComp` as members. They also call `form.UpdateCompressControls()` after setting check states and `form.ShowFolderFiles(...)` with the folder index stored under `Qt::UserRole + 1`. The main form is being split up, and the tests now pull in a device panel widget, so those members are probably going away or moving into child widgets. Every object name is stable, though: the tests already reach the same controls by name through `findChild`. I'll give the shooter a small templated helper, `Part<T>(QWidget&, name)`, that does the same lookup by object name, and route every control access through it.

The more important shift is to stop calling the form's internal handlers. Instead of `setChecked(true)` followed by `UpdateCompressControls()`, I'll `click()` the check boxes so the form's own signal handling shows or hides the compression controls. Instead of calling `ShowFolderFiles` with a raw index, I'll only make the camera folder the tree's current item and let the form list that folder's files itself. That relies on the form reacting to a current-item change even with `QItemSelectionModel::NoUpdate`, which I still need to confirm in the form. Setting the combo index through `setCurrentIndex` already fires its change signal, so nothing extra is needed there.

`click()` toggles, so state matters. In the dark round `cbComp` is clicked once, assuming it starts unchecked in a fresh form. In the light round the shot runs after the dark settings may already apply to the same form, so I check `isChecked()` before clicking `cbComp`. I click `cbZipComp` unconditionally, which assumes it starts unchecked. If saved settings can preset it, that assumption needs a look. The helper here simply returns what `findChild` gives, so a renamed control would crash on a null pointer. The test helper instead stops with `qFatal` naming the missing part, and I may want the same here for a clearer failure.

Nothing else in this file should need to change. The device-selection loop still matches names starting with "Pixel", and the DCIM expansion logic is unchanged. To check the result, I'll run the shooter in both rounds and compare the window, options and folder-listing shots with the previous ones. In particular, the file list should be filled for the camera folder, and the compression sub-controls should appear exactly when the checkbox is on.